The data view tests answer file dialogs and message boxes through process-wide hooks. A test sets a static file chooser on the data view, and the message box answerer is global too. Whatever a test installs stays in place for later tests unless someone remembers to clear it, and one fixture's TearDown already has to do that by hand. I want each test's forms to get their file and message answers from that test's own fixture, so no answer can leak into another test and no manual cleanup is needed.

Today the print test's SetUp calls `TfrmDataView::SetFileChooser` with a lambda that hands back the printer's output file and removes the older print. Individual tests install their own choosers the same way. Views come from `TfrmBase::Create<TfrmDataView>(nullptr)`, so nothing ties a view to the fixture that made it, and the only way to steer its dialogs is global state. The journal fixture shows the cost: its TearDown resets the chooser with an empty function. Any fixture that forgets this leaves a lambda that captures a dead test's locals by reference, and that lambda answers the next test's dialogs.

My plan is to let the fixture own a fake dialogs object, `FDialogs`, and to build forms through a fixture member, `MakeForm<T>()`, which presumably gives the new form those dialogs. Every `SetFileChooser` call then becomes `FDialogs->AnswerFiles(...)` with the same lambda signature (parent widget, save flag, filter) and the same return value, so the test bodies keep their logic unchanged. `NewView` can no longer be static because `MakeForm` is a member, and the fixture's message answerer moves to `FDialogs->OnMessage`. The reset in the journal TearDown can then go. I am moving the `forms/frmBase.h` include into sorted order while I am in this file.

The existing tests should pin this down. The print test must still see the filters it expects and only the file it chose, and the other data view and export tests must still record "save"/"open" plus the filter. I still need to check that `FDialogs` exists before SetUp installs its answer, and that no code outside the tests still reads the static chooser.